In our message boxes, typing a button's underlined letter does nothing unless Alt is held, and even with Alt it works only while the box is the active window. Windows boxes answer to the bare letter: Y or N in a Yes/No box, A, R or I for Abort/Retry/Ignore. Operators expect this, so a letter with or without Alt should click the matching enabled button.

Today keyPressEvent in MessageBoxWindow handles a few keys itself and passes everything else to QDialog::keyPressEvent. A mnemonic is left to Qt's shortcut machinery, which fires only with Alt and only while the box is the active window. A box holds no field that wants letters, so I can take the letter myself. My plan is a helper, ButtonOfMnemonic. It walks the box's QPushButtons, takes QKeySequence::mnemonic of each button's text, and returns the enabled one whose key matches. Modifiers are masked first: Shift, Alt and Keypad are allowed, so a shifted letter and Alt+letter also land here when Qt did not take them. Any other modifier, such as Ctrl, means no answer. I place the check after the existing key handling and before the fallback to QDialog, and declare the helper in the header.

The tests should cover Y against a No default, N beside Cancel, the letters of Abort/Retry/Ignore and of Retry/Cancel, shifted Y, and Alt+N. They should also show that Y on an OK/Cancel box and Ctrl+Y leave the box open, so the test's Case needs a modifiers field. Separately, OpenHelp now passes this to ShowHelp as the opener.